The test helpers build temporary folder and file names from the process id through <unistd.h>, and in other places they use mkdtemp with a hard-coded /tmp path or QTemporaryDir. That ties the tests to POSIX or Qt. Test temp paths should work the same on any platform and not clash, without those dependencies.

Today ReaderFixture::SetUp names its folder as the gtest TempDir joined with "upsfw_reader_" plus std::to_string(::getpid()). That is the only reason the header includes <unistd.h>. The same pid pattern sits in the file-reader block tests. The soak and golden fixtures call mkdtemp on a /tmp pattern, and one record test holds a QTemporaryDir. Each of these pulls in POSIX or Qt for nothing more than a throwaway path. Being unique per process is also weaker than being unique per call.

I'll put shared helpers in support/TempFolder.h: UniqueName for a prefixed name, MakeTempFolder for a fresh folder that comes back empty on failure, and a TempFolder object with File(). Every caller switches to these. The callers of MakeTempFolder now check for emptiness with ASSERT_FALSE. The reader fixture still clears and recreates its folder, so a name left over from an earlier run does no harm. A test should confirm that two UniqueName calls with the same prefix give different results, and that the new folder exists.